The settings dialog, like several other dialogs (counters, additional phone numbers), opens wherever the window system drops it, not centred on the screen. Only the text windows centre themselves on first show. All these dialogs should open centred on the available screen area, for a consistent, predictable layout.

Today SettingsWindow's constructor sets its object name, title, flags and modality, but nothing decides where it appears. The only centring logic I know of lives in TextWindow::showEvent. On the first show it uses a centred_ flag, takes frameGeometry(), moves its centre to screen()->availableGeometry().center() and calls move(). Copying that override into every dialog would duplicate the flag and the geometry code, so I'm moving it into a shared helper in gui/window_placement.hpp. SettingsWindow, CountersWindow, AddPhonesForm and TextWindow will call centreOnScreenWhenShown(this) in their constructors. TextWindow then drops its own showEvent and the QScreen include.

The helper has to keep the existing behaviour. It centres only on the first show, so a dialog the user has moved stays where they put it when reopened. It does nothing if screen() is null. It should act at show time, not in the constructor, because the frame size isn't final until the layout and window flags are applied. A test should show the settings dialog and check its frame centre matches the available geometry's centre. It should then move the dialog, hide and re-show it, and confirm the position is kept.